Resuming a stopped collection can plan the same result page more than once, so a page the store already has may be asked again, or its places listed twice. A resumed run should ask only pages it lacks, and a page in flight at the stop only once.

In `PageWalk::planThrough` the loop counts from `c.plannedThrough + 1` to `min(lastPage, c.limit)`, with the first page fixed before it starts. On a resumed run, though, `schedule` replays a page the store has settled at once, and that replay plans the pages after it. That probably means moving `plannedThrough` forward while the loop is still running. The loop then plans those pages again. I'll have the loop re-read `c.plannedThrough` each time round and plan the next page until it reaches the limit. Because of that, whatever a replay plans in the meantime is skipped.

Fixing this one loop may not be enough, since other routes could still reach `schedule` twice for one item. So `CollectionWalk` also gets a set of every item id planned in the session, and `schedule` leaves such an item alone. The loop and the guard together should mean each page is planned once. The test should stop a run at the first places and again after the second page while the third is in flight, on each service. It should count how often the simulator saw each request, and check that no stored page is asked again and a page in flight at the stop is asked once.